The HTTP/1 connection code triggers static-analysis/lint warnings: an unused `using` declaration for `use_awaitable`, and buffer-size constants computed with int arithmetic before widening to `size_t`. We want this file to pass the linter cleanly, with behaviour and sizes unchanged.

The anonymous namespace declares `using asio::use_awaitable`, but the only use I find here, in `kTuple`, spells it fully as `asio::use_awaitable`. It is probably dead, so I drop the declaration. I still need to check the rest of the file for bare `use_awaitable` uses before removing it. Separately, `kBodyChunk = 16 * 1024` and the `64 * 1024` in the `buf_` initializer multiply two ints and only then convert to `size_t`. That is the widening-after-multiply pattern linters flag (bugprone-implicit-widening-of-multiplication-result).

The values are tiny, so nothing overflows today. The clean fix is to make one operand `size_t{...}`, so the multiply happens at full width. Casting the result with static_cast would only hide the int multiply. The constants stay 16 KiB and 64 KiB, and the buffer size is still max(max_header_bytes, 4096) plus 64 KiB. I rewrap the long initializer line for the formatter. No test is needed beyond a clean build and lint run.